When a catalogue, backup file or other path in the settings is entered as a bare or relative name such as "Pixelhorst.gdb", it resolves against whatever folder the program was started from. Files then end up scattered or cannot be found. Relative names should always mean files in the application data folder. Absolute paths and server catalogues must stay exactly as entered.

Today a relative setting like "Neu.gdb" or "./Archiv" goes to the engine or the file system unchanged, so it lands in the current working directory. That differs between a shortcut, a terminal and the test runner. I want one helper in the paths module that turns a setting into its effective path. An empty text stays empty. A database name that parses as a server one (host:path or host/port:path) stays untouched, and so does an absolute local path. Anything else is joined onto appDataDir() and cleaned. Reusing db::DatabaseName::parse is better than guessing from colons myself, because "server:/data/x.gdb" would otherwise look relative or odd. Cleaning also removes "./", trailing slashes and "sub/..". The callers for creating a catalogue, naming the session database and writing the backup file probably all need to go through the helper, and they still need a look.

The unit test should change the working directory to somewhere else, check each form, including the empty one, and restore the directory afterwards. An InterBase-level test should confirm that the create, session and backup paths actually end up in the data folder and not the cwd.